Rows of an Arrow string or number column are read one cell at a time, with a validity check on every row, even when the chunk has no nulls or is a plain run of offsets. Functions over large columns should be able to take the validity of up to 64 rows at once, skip nulls a block at a time, and return exactly the rows the per-row read gives.

The header already has helpers such as index_at that read raw buffers. What it lacks is a way to pull a window of validity bits out of an LSB-first bitmap. The readers need that so they can answer "which of these `count` rows are valid" as one word, AND-ing the table's validity with the array's at their offsets. I'll add bits_at(bitmap, first, count) for count from 1 to 64. A null bitmap means every row is valid, so it returns the low `count` bits all set. Building the mask `(1 << count) - 1` is undefined when count is 64, so that case needs its own branch. An unaligned start with count 64 can span nine bytes, so I load eight bytes, shift right by the bit offset, then OR in the ninth byte shifted left by 64 minus the offset. That branch only runs when the offset is nonzero, so the shift stays under 64. I read only the bytes that hold the wanted bits and never touch anything past the bitmap's end, and I mask the result so no bit lands beyond the block.

The callers are the readers' valid_rows and read_valid and the function loop, which also takes runs of offsets. The test should walk every starting row and every block size over sliced, table-wrapped and null-free layouts. It should check that no bit is set at or past `count`, and that each set bit paired with read_valid reproduces what read() gives.